When the refresh pass asks for a row's label, gauge or free-space control to be shown or hidden, nothing changes on screen until the pass finishes. Until then, code that checks a control's visibility during the pass sees the old state. Show and hide requests should take effect at once, in both the Qt and Win32 front ends.

Right now Set_Visible only records the request as a std::optional<bool> in pending_visible_, one slot per row and per control. Rows_Updated then applies each recorded value, but only where it differs from the current state: isVisibleTo(Client_Area) in Qt, the WS_VISIBLE style bit in Win32. It then clears the slot. The stated reason is to avoid flicker when a row is hidden as an empty slot and then shown again as the TotalRow. The cost is that the widget's visibility lags behind what the pass asked for. The two front ends also index the same idea differently: row - 1 into Drive_Row_Count slots in Qt, and row into Drive_Row_Count + 1 slots in Win32. That is easy to get wrong.

I will make Set_Visible call setVisible, or ShowWindow with SW_SHOWNA or SW_HIDE, directly. I will drop the buffer and the helper, and leave Rows_Updated as an empty override, since it is still part of Main_Form_View. The flicker concern probably matters little in Qt, because nothing repaints until control returns to the event loop. In Win32 it still needs a look. Whether the std::optional include is still needed also needs a check. Tests should pin down three things. Visibility is correct straight after Set_Visible, without calling Rows_Updated. Rows 1 and Drive_Row_Count reach the right controls. A hide followed by a show in the same pass ends up visible.